Recursions now have their bodies run from code on the ordinary evaluation road, instead of the step-by-step machine building every term. The existing tests only check a handful of hand-picked recursions against fixed expected output. That leaves operators near the built-ins' fast-path edges, relations, texts, lambda forms, conditionals and nested calls largely unchecked. We want a broad, reproducible check that the fast road prints exactly what the budgeted step-by-step machine prints, over many generated recursion bodies. It should cover both the fixed-point form and named recursion, so divergences surface as concrete failing programs.

Today the recursion tests are a table of programs such as "Y(f\n\n<1?0;1+f(n-1))100000" with hand-written expected strings, compared against eval. That pins a few shapes but says nothing about whether running a body from code agrees with the machine in general. The machine that builds every term is still reachable when a step budget is given, through the boundroad helper in the lang test support. So I have an oracle to hand, and hand-writing outputs is no longer needed.

I will generate bodies with a small recursive generator over the language's own notation. Leaves are n, small constants, a negative through "0-3", a very large integer near the edge of the fast entries, a text, K, a lambda capturing n, and a free name cc. Inner nodes are binary operators drawn from + - * < > = #, a conditional, a list form V, and, when calls are allowed, a call f(n-1). The base branch of "n<1?...;..." must not call f, so that part is generated with calls off and a call node becomes "(n*2)" instead. The recursive branch ends with "+f(n-1)" so it still descends. The program then applies the recursion to a small argument, taken as gen() % 8, and binds cc to 5*5. Odd iterations rewrite every "f(" to "g(" and bind g by name, so the named road gets the same coverage as Y.

A fixed mt19937 seed keeps failures reproducible, and each assertion streams the program so a mismatch is readable. The budget is 1<<30. I use ASSERT_TRUE on boundroad, because if the machine itself cannot finish there is nothing to compare against. Many generated bodies will be ill-typed, for example text plus integer. That is fine and intended: error output must match too. Arguments stay under 8 and depth is small, so recursion depth and term size stay bounded within the budget.

I need cstdint for int64_t and random for the engine, plus the boundroad header. The test pins down that eval and the budgeted machine print identical strings for 300 programs across both recursion forms.